The window tests build a fresh window for many small checks. The quality-label check and the Browse check each sit in their own test in another file and each pay for a window of their own. The tab-order test rebuilds its fixed list of leading widgets on every pass. The file also carries a screen-fit test for the smallest window size that is tied to a scale-factor run. I want the same command behaviour covered in fewer, tighter tests so the suite stays quick and easy to read. That behaviour is Help, About, Browse, Add Folder and the quality label.

The tab-walk test loops over the two tabs. On each pass it builds `expected` from a literal list. That list holds `tableViewImage`, the three add/remove buttons, `imageViewPreview` and the tab bar, and the tab bar needs a `static_cast<QWidget*>` to fit. The list never changes between tabs. I can lift it above the loop as `head`, a `QList<QWidget*>`, and then `expected` is just `head + panels[tab] + buttonResizeImages`. Because `head` is declared with its type, the cast disappears. The walk itself stays the same: focus the first widget, then follow Tab until the list is long enough.

In another file, `TheQualityLabelFollowsTheSlider` and `BrowseChangesTheFolderOnlyWhenOneIsChosen` each stand alone and each cost a window. They are one-line commands of the same window that `HelpAboutAndAddFolderCommands` already builds and activates. I plan to fold both into that test and rename it `HelpAboutBrowseAddFolderAndQualityCommands`. I will also widen its leading comment to name Browse and the quality label. Then I drop the two separate tests from the other file.

The folding has one ordering problem. Browse and Add Folder both take their answers from the same `dialogs->folderChoices` queue. The old Add Folder step pushed one URL onto that queue. Now I set the whole queue up front with three entries. A `std::nullopt` comes first, so the first Browse click leaves "/kept" in `textFieldOutputFolder`. Then comes the temp folder's URL for the second click, and the same URL once more for `actionAddFolder`. Using the real `TempFolder` path instead of a made-up "/tmp/out" means the folder exists. It also lets one `TempFolder` serve both commands. Browse should then show `f.path()`. I also switch to `u""_s` literals to match the slider check I am bringing in.

For Add Folder I write a single image, "sub/a.jpg", and wait until `listed()` equals exactly that list. The old version also wrote "notes.txt" and a top-level "a.jpg". That checked that non-images are skipped and that subfolders are walked. The new version still covers the subfolder. It no longer asserts that a text file is left out. I should check whether another test already pins that filter, and if none does I should keep a non-image file in this one. The 10-second wait stays.

The screen-fit test, `AtItsSmallestTheWindowFitsA960By540ScreenWithEveryCommand`, comes out of this file. Its comment says it is also run at QT_SCALE_FACTOR=2 through CMakeLists.txt. So the build setup probably names this test or this binary, and it needs a look so no run points at a test that is gone. Whether that fit check should live on somewhere else also needs checking. In the shared helpers there is a stray comment, "A folder removed with everything in it.", sitting above `GeneratedImages` and describing nothing there. I will remove it while I am in that area.

The merged test must pin down several things. A dismissed folder dialog leaves the output folder unchanged. A chosen folder replaces it. Add Folder lists the folder's images, subfolders included. Setting the slider to 35 shows "35" in `labelQuality`. In the tab-walk test, each tab walks focus in the expected order from `tableViewImage` to `buttonResizeImages`. The folder queue must be consumed in exactly this order. An extra dialog call anywhere would shift every later answer, so the test should fail loudly if the command order changes.